Two tests each check more than their names say. The test that peers' objects stay bounded also checks that a world at the snapshot limit is recorded and one object past it is not, and it reuses a replay left over from a failed playback to do so. The big-world recording test also covers the worlds a replay would refuse. The warning count matches any occurrence of the text, so a longer line that starts the same way also counts. I want each behaviour in its own test, set up from scratch, and warnings counted only where the expected text ends a line.

Today ObjectsPeersMadeAreBoundedWhileTheyLive ends with a second check that has nothing to do with its name. Once playback has failed and `replay.objectMap` sits at `NetRole::SNAPSHOT_OBJECT_LIMIT`, it calls `startRecording` for "/full.net" and "/over.net". It expects the first file to be written and the second refused, with the log saying "over.net: the world holds over 1500000 objects." That check only works because a damaged recording happened to leave exactly that many objects behind. If the refusal path ever stops filling the map to the limit, the recording check breaks with it, and the failure points at the wrong behaviour.

ARecordingOfABigWorldReplaysToThatWorld has the same problem at larger scale. After the big-world replay and the deep-tree-at-the-edge check, it goes on to walk through worlds past the bounds (`tooDeep` and the list of `past` cases) and checks which ones are not recorded and which ones the server warns about once. That is a separate claim, and I want it in its own test: AWorldItsReplayWouldRefuseIsNotRecordedAndOneItsClientsWouldIsWarnedOfOnce. The snapshot-limit recording check belongs there too. It is the same rule: a world a replay would refuse is not recorded. The new test builds its own `TestRole replay(false, false)`, registers a root, and adds plain `QelBase` objects until the map holds exactly `SNAPSHOT_OBJECT_LIMIT`. That way "full" means what it says and does not depend on a playback failure.

Splitting the test means the `warnings` lambda can no longer be shared, since it captured `net` and `pastClients` inside the first test. I am moving the prefix to file scope as `PAST_CLIENTS` and the counting to a free helper that takes the log text and the expected line. Both tests then pass `net.logText()` in directly.

While moving the counter I am also tightening it. The old lambda counted every substring match of `pastClients + reason + "."`. A longer warning that merely begins with that text would be counted as a repeat, and the "given once" assertions would fail even though the server warned only once for each reason. The new helper counts a match only if it runs to a newline or to the very end of the log. The end-of-log case matters because the last warning may not have its newline yet. The helper does not check the start of the line. Every expected line begins with the full `PAST_CLIENTS` prefix, so a stray match in the middle of another line is unlikely, and I am not adding a start check.

The "given once" check on "the world holds over 500000 objects." stays, and so do the per-case checks that expect 1 when `past.clientsRefuse` and 0 otherwise, now using the helper. The check that no client warning appears after `seen` for the deep/edge frame also stays, using the file-scope prefix. The recording checks keep their exact meaning. At the limit, `netRecording` is non-null and the file exists. After one more `registerObject`, both are absent and the over-limit message is logged. After each pass, `netRecording` is deleted and reset.

One cost is that the new test fills a world to 1.5 million objects on its own, where before it reused one already built. That takes time and memory, but independence is worth it. I should still check that `registerObject` with a bare `QelBase` and id 0 behaves the same on a fresh non-server, non-client role as it did on the replay. I also need to confirm that the fixture's `net.core->folder.path` is writable in the new test.